Every game screen now needs the same instructions card: a "开始训练" button, or "重新开始" and "继续训练" when it was opened during play. Today each screen builds this itself, and the results differ. When a round is started or restarted from the instructions, the previous round's result card, or a dialog opened above the screen, can stay on top of the new game. The keys do not reliably return to the game view afterwards. The shared screen frame should handle this the same way for all screens. It should also carry each screen's sound and clock, so that every screen's game view can use them.

Right now GameScreenFrame's constructor takes only a parent. hostGame builds the pyrix::GameWidget from the game and the frame, with no options, so the game view cannot be given a clock. The frame already has focusGame(), which hands the keys to gameView_, but it does not own the instructions. Each screen probably assembles its own alert card and buttons and decides for itself what closing them means. The header comment still calls this the frame of the red-blue screens, although Game1, Game2, MemoryMatch, JumpChess, HatShuffle, Pipe, SpotDifference and UfoShooting all derive from it.

The visible bug is stale UI. A round ends with a result card in the overlay slot or a dialog pushed above the screen. The player then opens the instructions and presses start or restart. Nothing removes what the last round left, so it sits over a game that is running. I want one path for that. The frame builds the instructions, wraps every button, and for the buttons that start a round it clears the overlay first and asks the Navigator to close the dialogs above this screen. Navigator has no such call yet, so I add closeDialogsAbove. It pops routes from the top only while they are dialogs and above the screen's own route, so it never tears down a pushed page.

To tell start and restart apart from resume, I compare the button text against the same constants that playButtons uses. A per-button flag would be cleaner in theory, but it would change AlertCardAction, and every screen builds its buttons through playButtons anyway, so the texts stay in step. The instructions come in two shapes. Some screens pass a content widget, which goes through showAlert as a card over the screen. Others keep a plain message in their overlay slot, which becomes an OverlayMessage whose actions first clear the slot. Both shapes get the same button wrapper. When the daily limit closes them from outside, the card goes away without a button press, so none of the wrapped actions run.

Lifetime is the edge case I worry about most. An action can destroy the screen, for example by leaving the game. thenFocus captures a QPointer, returns early if the screen is already gone, and checks again after running `then` before it calls focusGame. The inner wrapper uses self without a check, but it only ever runs inside thenFocus after that guard. On the overlay path, focusing happens twice, and for the buttons that start a round clearing does too: once in the card action and once in the wrapper. Both are idempotent, so I accept it.

The constructor change spreads to every derived screen. Those that hold a GameSoundInterface pass `{.sound = ...}`. Stereo and fusion pass an empty ScreenServices. hostGame hands services_.clock to GameWidget::Options, and the frame exposes services() and sound() so screens stop carrying their own sound pointer. Whether soundService() copes with a null sound on the stereo and fusion screens still needs a look.

Tests should cover several cases. Pressing "开始训练" or "重新开始" with a result dialog open closes it and clears the overlay, while "继续训练" leaves both alone. Focus ends on gameView after any button. Destroying the screen inside an action does not crash. closeDialogsAbove stops at the first non-dialog route and does nothing for a widget that has no route. playButtons returns restart then resume when wasPlaying is true, and only start otherwise.